The plot-window tests repeat the same few lines again and again. Each one starts a window test on a calculator, waits for it to come to the front, runs some steps and opens its plot. Bringing the calculator back to run more steps is written out in full as well. The repetition hides what each test is actually about. In one test, the overflowing-points case, nothing checks that the plot opened before it is used, so a failure there would break the test run rather than report cleanly. I want these tests shorter, and every test should check that its plot opened.

Several slots in this test class (emptyPlot, the data-driven test that fetches window, steps, why and recover, overflowingPointsDropped, heldCurve and exportIsWhite) each begin with the same four steps. They call StartWindowTest on the form and keep the result in the member boxes. They QVERIFY that QTest::qWaitForWindowActive succeeds. They call RunSteps with an empty second list and *boxes. Then they call OpenPlot. Later, when a test returns to the calculator, it repeats activateWindow, the same wait and another RunSteps. The body of the test, meaning what it checks about OutOfDate, CopiedData, the held curve or the export palette, sits between these blocks and is hard to pick out.

The sequence has also drifted between copies. overflowingPointsDropped takes the result of OpenPlot and goes straight on to run more steps, then calls OutOfDate and CopiedData on the plot without checking it first. If the plot failed to open, that test would dereference a null pointer instead of failing with a message. The other tests all QVERIFY(plot), so that check should be part of the common pattern, not left to whoever writes the next test.

I want two small free functions next to CopiedData and CopiesNothing. The first starts the window test, waits for the form to come to the front, runs the steps and returns the opened plot. It returns null if the window never becomes active, without running the steps. It takes the unique_ptr to the BoxRecorder by reference so it can fill the member, because the caller goes on to use *boxes and boxes->take(). The second brings an existing calculator back, waits, runs the steps and returns whether the window came to the front, so each call site becomes a single QVERIFY. I am keeping these as plain functions and not folding them into RunSteps or OpenPlot. Those helpers are probably used by other tests with different needs, and changing their contracts would reach further than this cleanup needs.

There are two trade-offs. The second helper runs the steps even when the wait fails and only reports the failure afterwards, while the old code stopped before running anything. I accept this because QVERIFY on the result still ends the test at that point, and a form that did not come to the front most likely ignores the keystrokes anyway. The first helper folds an activation failure into a null plot. The failure message then says the plot is null rather than that the window was not active, which is less specific. It still fails at the right line, and every caller, now including overflowingPointsDropped, checks the pointer.

Nothing outside these tests needs to change. The step lists, the checks and the order of the boxes->take() calls stay exactly as they are. The data-driven test keeps taking the boxes after the change steps and comparing them with an empty list after the recover steps. heldCurve still presses Ctrl+H on the plot before returning to Form13. exportIsWhite and emptyPlot keep their checks after the plot opens.

What the tests should show is that behaviour has not changed. Each test should pass with the same assertions as before. overflowingPointsDropped should now fail cleanly, not crash, if its plot does not open. A window that does not come to the front should still fail at the call site. The check for the plot opening is the one real strengthening here, and it now applies to every plot test.